The data tests quietly skip whenever the generated data is missing: no generated data folder, no data.pk pack, or no audio device at all. A build that forgot to generate the data, or a CI machine with a broken setup, then reports green while nothing about the data was checked. Missing data should fail these tests loudly, with a message naming the data directory, so the gap is visible and cannot pass unnoticed.

Every data test starts with the SKIP_WITHOUT_DATA macro. It checks NDataTest::HaveData() and calls GTEST_SKIP with "no generated data in" plus DataDir(). The DataFiles fixture calls it in SetUp, and the standalone tests for layouts, button rectangles, level masks and the moving set call it at the top. The pack test also skips when data.pk does not exist. The audio test skips when not even the dummy device opens. Skips are counted as passes in most reports, so a run with no data looks healthy even though none of these checks ran.

I'll turn the skips into GTEST_FAIL and keep the messages. The macro's name should change as well, since SKIP_WITHOUT_DATA would now lie. I'm renaming it to REQUIRE_DATA and updating every call site, including the fixture's SetUp. GTEST_FAIL returns from the current function, just as GTEST_SKIP does. Inside SetUp, a fatal failure stops the test body from running, so the fixture still behaves correctly. The do/while(0) wrapper stays. The audio branch already destroys CAudio and CFileSystem before bailing out, so that cleanup still runs before the failure. I should grep for any remaining uses of the old name or other GTEST_SKIP calls in the data tests.

The trade-off is that developers without generated data now see red. That is the point, but the test target probably needs to depend on data generation, or to be run only where the data exists. That wiring still needs a look. To confirm the change, I can point DataDir at an empty folder and check that each test reports a failure that names the directory, not a skip.